Changing the temperature unit while a formula search is running gives wrong results today. The choice made mid-search is dropped, and panels can name one unit while showing a value computed in the other. Clicking the list afterwards labels values by whatever the radio buttons say now, not the unit the list was built in. Pressing the search button again just after STOP, while the stopped search is still finishing a compound, can start a second search inside the first. The wanted outcome: any choice made during a search is honoured once that search has ended. Searches never run inside one another. Every shown value names the unit it was computed in.

Right now `Form1::Timer1_Timer` calls `Command1_Click` and sets `intick_` around it. `settrigger` refuses to start the timer while `intick_` is set. So a unit change made while the triggered search is running is simply lost. `FormulaSearch::Command1_Click` stops the search if one is in progress and otherwise calls `dosearch` directly. `dosearch` takes its choices once at the start, but for every entry it asks `w.kelvinselected()` live when it calls `showGif`. The list's values were made in the unit chosen at the start, so a panel can end up mixing the two units. `List1_Click` has the same problem because it reads `Option1[kelvin]`. And `dosearch` calls `doevents` on every pass, so the STOP-then-click case can reach `dosearch` while the stopped search is still inside it. That happens once `searching()` already reports false, which is probably what `window_.stop()` causes.

Guarding re-entry in `Form1` with a tick flag is the wrong layer. It covers the timer but not the button, and it swallows the request instead of keeping it. I'll move the guard into `FormulaSearch` with a `running_` flag. `run()` loops over `dosearch` while an `again_` flag is set, so a request made during a search becomes the next iteration rather than a nested call. A new entry point, `searchtriggered()`, runs straight away when the search is idle. When a search is running, it stops it if it is still active and sets `again_`. A button click while `running_` is set starts nothing. That way the stopped search finishes the compound it has in transfer and keeps its own cached pages.

For units, `dosearch` will record `listedinkelvin_` from its choices when it clears the list and pass `c.iskelvin` to `showGif`. `List1_Click` will then use `listedinkelvin()` instead of the radio button. That leaves `kelvinselected()` unused on `SearchWindow`, so it goes. `Timer1_Timer` stops the timer before the action and calls `searchtriggered()`, and `settrigger` no longer needs `intick_`. Because the timer is stopped before the action, a choice made during a triggered search can arm it again.

The tests should cover three cases. First, STOP followed by a second click during the final fetch of the stopped search gives one search: the enables are false then true, and the page is still cached. Second, a unit change plus trigger mid-fetch gives two sequential searches, ending in Celsius with `listedinkelvin()` false. The second case must also check that every panel line ending in a unit name matches a value actually computed in that unit. Third, STOP plus a new formula and a trigger gives the C6H14 results after the C5H12 search ends. The old timing-based stop test in the Qt suite no longer fits and can go.